The name tables for radio results and series steps hard-code their element counts, 6 and 5. Every time an enumerator is added or removed, the count has to be fixed by hand in a second place. The tables should size themselves from their entries so that only the entries need editing.

Right now kResults and kSteps are declared as std::array<Named<...>, N> with N written out literally and the entries given in double braces. If someone adds an entry without bumping N, compilation fails with "too many initializers". If someone removes one without lowering N, a default-constructed trailing Named silently remains, with an empty name and a value-initialized enum. name_of could then match that stray element. I want the count derived from the initializer list.

std::to_array<Named<Enum>>({...}) does exactly that. It keeps the type a std::array<Named<Enum>, N>, so the name_of template still deduces Enum and N unchanged. I'm avoiding CTAD on std::array because its guide can't deduce from braced sub-initializers. A plain C array would lose the std::array signature that name_of expects. This needs C++20, so the build standard probably wants checking. A test should confirm that every enumerator maps to its expected string, including SeriesStep::None mapping to "".